When Tandrel is started on a machine with no display set, it should still run, offscreen and without windows, and say so exactly once on standard error. That way an operator knows why no windows appear, and the log carries one clear line instead of repeated noise.

The e2e fixture already starts Tandrel with no display named. Even so, no test pins down what Tandrel tells the operator in that case. Brennor is getting the same treatment: it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects exactly one "no display" mention and normal service to the host and modules. Tandrel should match that. It should choose the offscreen platform itself and print one plain line, "Tandrel: no display; running without windows (offscreen)", followed by a newline. It should not fail to start, and it should not print the notice each time a window would have been made.

The test I want starts the host and Tandrel through the existing fixture and reads everything Tandrel has written to standard error by then. It checks that the exact sentence appears exactly once. If the check fails, it prints the whole stderr so the cause is visible. Counting occurrences catches both a missing notice and a duplicated one. The test probably depends on the fixture really leaving the display unset, so I need to check that the fixture's environment does not set one.